Text area wrapping currently breaks between code points. That splits accents, emoji with skin tones or joiners, flags, and Hangul jamo from their base. A lone mark gets measured on a dotted circle and comes out much wider than it shows. Wrap should keep each grapheme cluster together and measure it whole.

Right now FxTextArea::WrapLines steps through each line with CodePointUnits and measures every code point on its own. A combining accent therefore gets shaped alone, on a dotted circle, and counts as far wider than it really shows. A wrap can also land between a base and its mark, inside a ZWJ emoji sequence, or between the two regional indicators of a flag. I want a ClusterUnits next to NextCaret that gives the unit length of the cluster starting at i, and 0 at or past the end. Most text is plain, so it can take a fast path: if the next unit is below U+0300, nothing joins, and it returns the code point length. Anything else goes to an out-of-line ClusterUnitsAfter that checks the character tables.

The edge cases to pin down are these:
- a lone mark stands alone;
- a mark never joins a control character;
- a ZWJ followed by a letter stops there;
- flags pair up two indicators at a time;
- a syllable with a trailing jamo followed by a vowel jamo ends before it.

The tests should cover each of these, plus decomposed accents, skin tones, variation selectors and a Devanagari vowel sign. Callers need renaming too, CodePointWidth to ClusterWidth. The width cache now stores multi-unit clusters, so it needs a cap on its size.